Both player screens shut playback down in the same way: close the engine off the main thread, since the video thread waits on the main thread, then dismiss the screen. Each carries its own copy of that sequence. The sequence should live in one place, so the two screens cannot drift apart.

Today MoviePlayerController::finish and ProPlayerController::closePlayer each start a std::thread that calls m_engine->close(). ProPlayerController then also sets m_engineStopped. Each then queues a lambda back to the main thread that dismisses the screen through its navigationController() if it has one, and otherwise dismisses it directly. close() blocks until the engine's threads stop. The video thread waits for the main thread, so close() has to run off the main thread. The two copies differ only in the stop flag.

I am adding a closeThenDismiss method to the engine. It takes the platform::ViewController to dismiss and an optional std::atomic<bool> pointer. It returns the std::thread, so each controller still stores the thread in m_closer and joins it as before. The dismissal keeps Qt::QueuedConnection, and the flag is set before the dismissal is queued. MoviePlayerController passes no flag. The header needs a forward declaration of ViewController, and the implementation needs NavigationController.h. A test should check that the flag is set after close() returns, and that the dismissal runs on the main thread for both the navigation case and the plain case.